Some SCIP indexers, such as the Python one, record names brought in by an import statement as plain references and never mark them as imports. As a result, "where is this imported" style queries over the converted database miss those sites. After the SCIP index is produced, references that fall inside a file's import statements should carry the import role. Definitions and occurrences outside those statements should stay as they are.

Right now `attempt_scip` runs the indexer. If the index file exists, it calls `unpacker::rewrite_scip_index(scip_path, documents)` and then hands the file to `scip expt-convert`. The indexer's occurrences pass through with whatever roles it gave them, so the import role is never added. Adding it in the rewrite step, before conversion, means the converter and `carry_scip_relationships` both see the corrected roles. I don't want to post-process the database instead. The rewrite already walks every document, so I pass it a callback that maps a document path to its import-statement ranges. The callback parses the file with a `syntax::ParserPool` through `import_statements_of_file`, keyed on `repo_path`. This keeps the unpacker free of any parser dependency, and the pool is reused across documents within one run.

Edge cases the test should pin down:
- Occurrences with a Definition role inside an import stay untouched.
- The range end is exclusive, so a reference starting exactly at the closing position is not marked.
- References on a later line and other documents are not marked.
- Existing roles such as ReadAccess are kept alongside Import.
- Running the rewrite again marks nothing, because an import is marked only once.